When the main window first shows and a login is needed, the login dialog appears in the wrong place. It is centred on the main window, but the main window is only moved to the centre of the screen after the login closes. The main window should be centred before the login shows, so the login appears centred with it.

In TMainForm::FormShow, the login step runs first. It hides the splash, calls runLogin, and then either clears session_.loginNeeded or calls requestQuit. Only after that does the code take the screen (screen() or the primary screen) and move the window to the centre of its availableGeometry, using w and h. The login dialog centres itself on the main window as it stands, so it is centred on the old position rather than the final one. The fix is to do the centring step first and the login after it. I will not re-centre the login separately, because the dialog already follows its parent.

The null check on the screen and the w/h arithmetic stay the same. On a failed login, the window will already have moved before requestQuit, which seems harmless. A comment should say why the order matters so the two steps are not swapped back. A test could probably check the login dialog's centre against the centred main window's centre.